When twhost publishes a project, it forces the run's finishing settings: the HTML Help compiler, the compile notice, and not opening a browser. It does this by writing them into the user's twzhtml.ini, so the user's own values are overwritten. Those settings should apply only to this process and only for the run. The file should stay untouched, and the user's values should be visible again once publishing ends.

Today `prepare_finishing` calls `platform::write_pinned_profile_string` for Locations/compiler (only when no existing compiler is named and chmcmd is found), Locations/"comp msg" and Browser/run. That pins the values for this process but also writes them to the conversion profile, and nothing undoes either when publishing finishes. I want a pin that never writes the file. It should be a `pin_profile_string` that returns whether it succeeded, refuses a blank key such as " ", and pairs with `unpin_profile_string` so the file's value (or the default) shows again. Reads have to go through the pin case-insensitively, as "browser"/"RUN" does.

In the host I'll wrap this in an RAII object. It records only the pins that succeeded and unpins them in its destructor, so early returns in `publish_project` still clean up. Copying is deleted. The section and key names move into `profile_keys` constants. The profile test should check four things: the pinned values are read back, the ini bytes are unchanged, unpinning restores the file value or the fallback, and a blank key is rejected.